The icon-extraction code is formatted by hand, and the style differs from file to file. Declarations wrap at different widths. Trailing comments line up in some structs and not in others. Include blocks are not consistently sorted. Wrapped boolean conditions put the operator at the end of the line in some places and at the start in others. The result is noisy reviews and edits that restyle nearby code. I want this header, and its neighbours, brought to the project's single agreed formatting style with no change in behaviour, so that later changes show only real edits.

The header declares IconImageEntry, the two overloads of ExtractIconGroupToFile, IconGroupSource with OpenIconGroupSource, the WriteIconGroupFile overloads and ReadValidIconFile. Its layout is hand-made. Parameter lists wrap early, well before the width the other files already use. Trailing comments in IconGroupSource sit in a column chosen by eye, and the Module member's comment runs past that column. In IconImageEntry, the comments on height and data are one space off from where the formatter would put them. In the later include block, QImage comes before QIODevice, which is not sorted order.

No code meaning is in question, so I won't touch any token, type or signature. I'll only rewrap and realign the way the formatter does, and I'll do it to every file in one pass rather than fix this header by hand. A hand fix would drift again. The neighbouring source files, the main window header and the tests all get the same treatment. In those files that means operators at the start of wrapped conditions, a space before brace initialisers such as uint64_t {…}, short functions folded onto one line, and closing namespace comments.

A few spots need a check. In IconGroupSource, Index's comment is too long to join the shared column, so the formatter leaves it closer to its member. That is expected, not a mistake. Sorting QIODevice ahead of QImage changes the order the Qt headers are included in. Those headers should be self-contained, but I'll confirm the build still compiles. The two ExtractIconGroupToFile declarations and the WriteIconGroupFile overloads must keep exactly the same parameter order and types. Callers and the definitions depend on them, and a careless rewrap is the only way they could slip.

For verification, the project should build without new warnings, and the existing icon saver tests should pass unchanged. Their own edits are whitespace and include order only. The stronger check is that running the formatter over the tree again produces no further edits. If the project has a format-check step, it should now pass on these files.